The same plain-number check is written out by hand in several places: the generation suffix of staged entries, the score caption, and the answer lengths. Each copy has its own digit limit and bounds. I want one shared rule so they cannot drift apart.

Right now `generationOf` strips the generation prefix and parses the rest itself. It rejects empty text, more than 18 characters, a leading zero on anything longer than one digit, and any non-digit, then builds the value digit by digit. The record-request parser repeats the same loop twice. `scoreValue` allows at most 5 digits and a limit of 32767, and `lengthOf` allows 6 digits and `readLimit`. Apart from the value type, only the width and the ceiling differ between the copies. I am moving the loop into the leading-number helpers as `plainNumber(text, maxDigits, limit)`, which returns an optional `uint64_t`. I am not keeping a separate generation parser, because that would leave one private copy behind.

For generations I pass 18 digits and `UINT64_MAX`. Eighteen digits cannot overflow, so the limit never rejects anything, and the accepted set stays as it is. `Generation` is probably a 64-bit unsigned type, which would make the return type fit, but that is worth checking. The header notes that maxDigits goes up to 18. The callers in the record parser change to `int(*value)` and `uint64_t` comparisons. Tests should cover "0" accepted, "00" and "01" rejected, 18 and 19 digits, stray signs or blanks, and the 32767 bound.